The short-string coder can need more than twice a text's length when the text is short and holds raw bytes, so callers that size their output from the length alone can run out of room. Callers need the exact coded size, terminator included, before coding.

Today the component's method-2 path reserves twice the length plus one byte. The buffer's tail path reserves what the pack object reports for the length, but never less than the length plus the copy header. Neither accounts for very short inputs where bytes outside the coder's tables cost the most. I plan to give CDataCompressor a measuring pass, nTailleCodage, that walks the same coding without writing. Callers can then size their buffers exactly. Raising the factor would only guess at a bound I cannot show is tight. In the component, a text has no frame to record a fallback, so a text that cannot be coded must fail rather than quietly switch to LZW.

The measure has to agree with the coder byte for byte. It counts the terminating 0, so it equals the coded length plus one. It returns -1 when the input holds a 0 byte and 1 for an empty input. The test should check every byte value from 1 to 255 at every position of texts of 1 to 8 bytes, comparing the measure with the coder's output and checking that each output decodes back to the text.